Our string-slicing and padding calls are cluttered with explicit casts from int lengths to std::size_t, e.g. in atomtypes and copyda. This noise hurts readability across the translated code. We want these calls written plainly with the int values, behaving exactly as they do now.

In atomtypes the type name comes from word.substr(0, len > 0 ? len : 0), with the int wrapped in static_cast<std::size_t>. In copyda the experiment base name comes from expnam.substr(0, lexpnm), also behind a cast. The substr length parameter is size_t already, so the int converts implicitly and the cast only adds noise. The same pattern appears elsewhere: blanks(left), dashes(w + 2), name.substr(0, p), R.PATH.substr(0, R.LPTH), and a len > MAXNAME comparison. I am cleaning those up alongside.

Removing the cast changes no values. The edge case is a negative length. atomtypes keeps its len > 0 guard, so it still clamps to zero. copyda passes lexpnm straight through, with or without the cast, so a negative value behaves exactly as it does now. The build may now warn on implicit sign conversion, which is worth checking. Tests should confirm that the resulting names, like base + ".EXP", come out unchanged.